The source and test files no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring members are padded by hand to different columns. Includes are not in a stable order. A long assertion or lambda is sometimes wrapped at one place and sometimes not wrapped at all. Whoever touches these files next will see layout noise mixed into real edits. Please bring the test file for the large-file open/save progress, along with the related sources and tests, into the project's standard formatting without changing any behaviour.

In this test file most of the code already wraps at a fairly wide column, but a few lines do not. One is the `files_in` helper, which counts entries with `std::distance` over two `directory_iterator`s. Others are the `EXPECT_TRUE` that filters `watch.labels` through a regular expression, the `EXPECT_EQ` on the cancelled-save message, and the `findChild<QProgressDialog*>("dlg_progress")` check with its streamed explanation. These are either wrapped awkwardly or run past the width. The trailing comments on `Dialog_watch`'s `turns`, `first_label` and `labels` are padded so that they line up exactly, at a column several spaces past the longest member. The sibling files have the same problems: a hand-aligned ternary in `File_progress::progress`, a long `if` in `measure`, a `QTimer::singleShot` whose lambda argument is squeezed onto a continuation line, and `<algorithm>` placed in the middle of the Qt includes.

I want one mechanical rule applied everywhere rather than hand edits, because hand edits are what produced the drift in the first place. So I reformat these files with the project's formatter. Long calls break after the opening parenthesis and continue with a fixed indent. A streamed `<<` message moves to its own line under the assertion. Trailing comments sit one space after the longest member. Includes are sorted, so `<algorithm>` moves after `<QProgressDialog>`. Lambdas passed last open on the call line and close on their own. Re-aligning by hand would be quicker for this one file, but it would drift again with the next edit.

The risk is changing meaning while moving text. String literals must stay byte for byte the same. That covers the regular expression `^Reading stations\.\.\. [0-9,. ]+ of 6.?000$`, the "Saving was cancelled" message with its `%1` argument, and the object name `dlg_progress`. Breaking a line must not split a literal or change operator grouping. The `>= 1` on the label count stays attached to the `size()` comparison. The reflowed ternary in `File_progress::progress` keeps the same branches. Moving `<algorithm>` is harmless because it is a standard header with no ordering dependence.

No new test is needed, since nothing is supposed to behave differently. The existing suite must pass unchanged. That includes this file's open and cancelled-save tests and the setup-progress tests whose vectors and lambda tables get rewrapped. A formatting check over the tree should then report nothing to change.